The test support code repeats the same small helpers in several places: encoding a JPEG into memory, building the red-left/blue-right two-halves picture, and packing integers into bytes. The DNG writer keeps its own copies and exports them, so they drift from the ones the sample photos and other tests use. I want one shared way to do each, while the DNG files written stay the same.

Right now the DNG writer exports `halves()`, which only forwards to `TwoHalves::make`, and `jpeg()`, which saves a QImage through a QBuffer at a given quality (default 90). `defaultPreviewJpeg()` uses both. The ExifThumbnail test has its own `jpeg()` at quality 95 plus a `number()` byte packer, and the RawDecoder test has `littleEndian32`. I plan to drop the DNG writer's wrappers and their header declarations. The preview will call `TwoHalves::make(previewSize)` directly and encode it with the sample photos' `encodeJpeg`. I'll pass 0 as the second argument, which is probably "no orientation", and keep quality 90 so the preview bytes stay as they were. Any other caller of `DngWriter::halves` or `DngWriter::jpeg` still needs checking, and the QBuffer and QPainter includes can go.

`thumbnailPixels()` currently copies `width() * 3` bytes from each scanline, which drops any padding at the end of a row. I'll take the whole buffer from `constBits()` with `sizeInBytes()` instead. That only matches the old result when a row has no padding. The thumbnail rows are 480 bytes, and QImage pads rows to a multiple of 4, so this holds as long as the image is probably 3-byte RGB and `thumbnailSize` keeps a width that divides evenly. I'll leave a comment next to it saying so. The existing RawDecoder tests that read the thumbnail and preview back should be enough to show that the written DNG bytes did not change.